When a save is killed outright, for example by a force quit or a crash that skips cleanup, the hidden temporary file it was writing (named like ".tmp-PID-N") stays in the preset folder forever. These leftovers build up over time and waste disk space. The next save into a folder should clear away such files when the process that wrote them no longer runs. It must never touch a temporary that belongs to a process that is still running, even one under another user account, because that process may be in the middle of its own save.

ReplaceFile writes the new content to a hidden file in the target's folder. The name is built from kTempPrefix, the process id and a counter, and O_EXCL is used so that a name is never reused. The file is then committed by rename. On any failure the function removes its own temporary. A process that is killed never reaches that removal, though, and nothing else ever looks at such files again. The leak comes from how the process dies, not from an error path.

I want ReplaceFile to sweep the folder before it creates its own file. It should remove only names that parse exactly as prefix, digits, dash, digits, with nothing after. The pid has to be greater than zero and no larger than INT32_MAX, and I limit how many digits I read so that a long run of digits cannot overflow. The owner is then probed with kill(pid, 0), and only ESRCH counts as gone. EPERM means the process exists under another account, so its file stays. I considered two alternatives and rejected both. Deleting every matching temporary would break a concurrent writer in another process. Going by file age would race with a slow save. Pid reuse can only make the sweep keep a stale file, never delete a live one, and that is the direction I can accept.

I remove entries with unlinkat against dirfd, with no flags. If an entry is a symbolic link, the name itself goes and its target is left alone. The sweep is best effort: an opendir failure just returns, and errno is saved and restored so it cannot disturb what ReplaceFile reports. That needs dirent.h, signal.h and cstdint. The declaration's comment in the header also has to say that stale temporaries are removed on the way.

Tests should cover the following. A temporary named with the pid of a child that has already been reaped is removed. One named with our own pid survives. Near-miss names such as a missing counter, a trailing letter or a zero pid are kept. A symlink with a temporary's name is removed while its target stays intact. errno after a failing ReplaceFile is unchanged by the sweep.